The field view reads every telegram as if the tester had received it. For a MID whose telegram looks different when the tester sends it, such as the link error, the rows for a sent telegram come out wrong. Sent telegrams should be split using their own layout where one exists. Received telegrams, and sent MIDs without a layout of their own, should look exactly as they do today.

Today DescribeTelegram takes only the bytes. Once the length checks out, or for the trace MID, it asks FindReceivedLayout(mid, revision) for a layout. It falls back to ReadSent when none is found. The lookup knows nothing about direction, so a sent telegram whose MID also has a received layout is always read with that received layout. I'll pass a TelegramDirection into DescribeTelegram and forward it to FindReceivedLayout. The lookup then returns the engine's own sent layout where one exists, and otherwise the received one. Both parameters default to Received, so callers that don't care keep their current behaviour. The type already exists for log filtering, so I reuse it instead of adding a bool.

The engine's sent layout brings a new field kind, Length, a numeric count that sizes the next width-0 field. Its displayed value should be the plain number, like Number, so ValueByKind gets it in the same case. The callers that know the direction need to pass it: the text field lines, the JSON printer, and the script table generator, which should use layout.direction. Tests should check three things. A sent link-error telegram is described with the sent layout. The same MID received gives the same rows as before. A Length field shows as a decimal number.